Two Bulgarian UI strings read awkwardly. In the pad calibration hint, "от долу" should be written as the single adverb "отдолу". The end-stop hint tells the user to "turn" the control, but not every control is a knob. The wording should be fixed so the instructions are correct and fit sliders as well.

The Bulgarian table texts_bg holds one entry per key, each under an English source comment. Two entries have problems. The "Hit each pad once…" text says "започвайки от долу вляво". Here "from below" is an adverb and should be spelled as one word, "отдолу", which then matches "вляво" beside it. The "No reaction? … turn it the other way" text uses "завъртете го", meaning rotate. That fits a knob but not a fader or slider, and the message probably appears for any continuous control. "преместете го" (move it) covers both kinds. The English source still says "turn", so this is a loose translation on purpose rather than a literal one.

I keep the changes inside the strings. The array order and kKeyCount stay the same, and the {0}/{1} placeholders in nearby entries stay as they are. The other language tables are not touched, though their matching entries may deserve the same review. A test only needs to confirm that the table still has kKeyCount entries and builds cleanly.